The C++ sources and tests don't follow one consistent layout. Function and test bodies put the opening brace on its own line. Some long string literals and brace-initializer lists run past the project's line width or pack several entries onto one line. Include blocks are not in sorted order. The goal is for the codebase, this localization test file included, to match the project's standard formatter style. Formatting tools should then leave it unchanged, and later reviews should show only real changes. Behaviour and test coverage must stay exactly the same.

In the localization tests, each TEST opens its brace on a new line. That covers EnglishReturnsTheArgumentItself, FrenchTranslatesWholeKeysOnly and SwitchingLanguagesKeepsTheSameTable. The FrenchTranslatesWholeKeysOnly table has one very long English key, the "VOCAL ONLY: the reverb input is hard-wired…" sentence, written as a single literal. Its identity cases, INTERFACE, Diffusion, Pause, Mono, Tempo and Zoom, are grouped three to a line. The other files in this sweep have the same brace placement. Their include blocks sort "ui/text/…" headers before "ui/OperatorUi.h", so they don't look like the output of one formatter run.

I'm treating this as a mechanical reformat, not a cleanup by hand. Opening braces move to the end of the signature line. The over-long key gets split into adjacent string literals, which the compiler concatenates into the same text, so the lookup key for tr() is unchanged. The identity pairs go one per line, which is how the formatter lays out initializer lists that end with a trailing comma. I'm not editing test logic, expected French strings or case order, because the point is that nothing should change except layout.

The edge case to watch is the literal split. It has to break at a space with nothing lost or added, so "this " + "effect completely." still forms the exact key in the translation table. If a character slipped, the lookup would fall through and FrenchTranslatesWholeKeysOnly would fail, which makes the existing test the check here. Re-sorting includes in the app sources could in principle reveal a hidden header-order dependency, so the full build and all test suites need to pass afterwards. Running the formatter a second time should produce no further edits.